There is no way to get anything out of the application except printing. A user who wants to keep a session has to print it. They want an Export submenu under File, placed just after Save As. It should let them save the journal as a PDF, save the results, or save the session so it can be replayed with mirto --batch on the same starting journal to produce the same journal again.

Today the menu test builds a Fixture in which CTervoDoc talks straight to the QtFormHost, and CMainFrame takes only the document, the recent file list and the settings. Replaying a session needs every form answer kept for each command. So I'm putting a SessionRecorder between the document and the host. It passes every form and message on to the real host and keeps the answers. I could have had the export code read the journal after the fact, but the journal does not hold the answers to forms that were cancelled, or values that stay in the calculator state. Recording at the host boundary is what makes a batch replay rebuild the same journal.

The frame must therefore take the recorder too, so its file handling and export flow can reach it. That changes the CMainFrame constructor, and every place that builds a frame needs updating, including this test's Fixture. The fixture must build the recorder on the host and give it to the document, in that member order, before the frame is built. The File menu test should pin down where the submenu sits: "&Export" comes right after "Save &As..." and before the first separator, and the rest of the order stays the same. The other menu checks, the shortcut checks for New, Print and ContextHelp, stay as they are.